The request list that exercises every mode, 0 through 6, for a product is written out by hand inside the mixed-load target builder. Other tests that want the same coverage would have to copy it. Expose that list as a shared helper so the set of target strings stays defined in one place.

Today `MixedTargets` loops over three symbols and, for each one, pushes eight literal target strings. These are mode 0 with a date range, mode 0 with a time range, then modes 1 through 6 with their parameters. Nothing else can reuse that list. I want a function in the shared helpers file, next to `SettingsText`, that takes a product and returns one request per mode. Its declaration goes in the header beside `SoloAnswers`, and that header comment should describe it as covering every mode over the demo store's days.

The helper holds only one mode-0 variant, the date-range one. The time-range mode-0 request stays in `MixedTargets`, which appends it after the helper's output. That means each symbol's order changes slightly, with the time-range query now coming last. Any test that depends on target order probably needs a look, but the set of targets is unchanged. The strings must match the old literals exactly, dates and intervals included. A test should check that `MixedTargets` still yields the same 25 targets.